Saving the current screensaver setting before an install works out which Windows platform it runs on, and then the read on the non-NT path works that out again. The save should rest on a single answer so that the branch taken and the read agree.

SaveScreenSaver branches on WindowsVersion().Platform. On NT it reads the raw value through OpenDesktopKey(...).ReadRaw. Otherwise it calls GetScreenSaver(accountName), which probably decides from the platform again where the setting lives. That is two lookups for one decision. If GetScreenSaver ever chose differently, the text saved for the undo would not match the path RestoreScreenSaver follows. I will read the platform once into a local and hand it to GetScreenSaver. The other option is to leave GetScreenSaver alone and rely on both lookups agreeing, but that keeps the duplication.

GetScreenSaver therefore needs a platform parameter. Its declaration and any other callers need a look, and perhaps a default or an overload that keeps the old call working. ReadRaw now fills a std::string, so TSavedScreenSaver::Bytes has to be a string too. On the non-NT path, empty text still means Present is false. A test should pin that saved.Text equals what GetScreenSaver returns for the given platform, that an empty setting leaves Present false, and that the NT path round-trips the type and bytes through RestoreScreenSaver.